Some arguments can now be given either as plain text or as text by reference. When the caller passes the reference form, the success answer's "refs" list should include that referenced text, just as it does for arguments that are always references. Plain-text values should stay out of the list. Today, references passed in this flexible form are missing, so callers lose track of what was referenced.

Right now `successAnswer` builds the "refs" array by walking the signature. It includes only positions whose kind is `ArgKind::TextRef`, and it pulls the `std::string` out of the argument at that position. The new `TextOrRef` kind breaks that rule. Its parsing in `argumentFrom` returns either a plain `std::string` or a `ReferencedText` wrapping the resolved text. So the signature alone can't say whether a position was a reference; only the stored `Argument` variant can. I also can't just add `TextOrRef` to the kind check. Then plain strings would be listed as refs, and `std::get<std::string>` would throw on a `ReferencedText`.

So for each position I check whether the value holds `ReferencedText` using `std::get_if`. I include the position if the kind is `TextRef` or the value is referenced, and I take `referenced->text` when it is present. Otherwise I fall back to the string, as before. The separator handling and the closing of the array stay as they are. Tests should cover a `TextOrRef` argument given as a reference, which must appear in "refs". They should cover the same argument given as plain text, which must not appear. And they should cover ordering when it is mixed with `TextRef` arguments.